After a commissioning run, the only record is the raw journal that history prints. Nothing puts each change next to what the controller holds now, so nobody can hand over an as-left record that shows whether the settings are still there. I want a report command for one run, or for a span of time. Per controller it should give the identity, each change with its value now, and the clock offset that was found and the time that was set. It should come out as CSV, or as a self-contained printable HTML page that fetches nothing and never renders journal text as markup.

Today the tool has two kinds of command. The ones that find controllers and act on them are read, write, clock and vars. The other, history, only reads the journal. There is no command that does both, and that is exactly what an as-left record needs. In TTool::Run, history is handled by itself, and the other commands run Prepare, OpenJournal and Detect before they dispatch. A report has to pick its journal records before detection, because those records tell it which controllers to look for. So I split it into SelectReport, which runs ahead of Prepare and stores ReportRecords, and CmdReport, which runs after Detect. History doesn't do the finding at all, so folding the report into history would not work.

On options, TOptions gains Html and OutputFile. The documentation gets report-specific entries for --op, --since, --until and --format, because their meaning differs from history's. With no --op, the default is the latest run, and html is the default format. --output has to be added to TakesValue. kCommands gets "report" placed before "help". That changes the unknown-command message and the list of help topics, so those existing test strings need updating. The help-options test also needs a row for report, and --output goes into kAllOptions.

The test I'm writing has to fix the semantics. The CSV has exactly one header row and one row per journalled record. The header columns are time, op, nad, ip, stamp, stamp_now, entry, before, written, read_back, verdict, now and clock_offset. Both controllers are written with setpoint and speed[3] under --sync-clock. That probably gives each one a clock record, and the test expects six data rows. A later run sets only 1001's setpoint to 5. That lets the report show a value now that differs from what the run left: "5" in the CSV, and a cell marked with class "bad" in the HTML. Clock rows carry the time that was found, a "set" verdict, the clock now, and an offset containing " s".

Escaping is the subtle part. I append a hand-made journal record with markup in both entry and written. For that op the page must contain &lt;b&gt; and &lt;script&gt; and no raw tags. On every page, the strings "<script", "http" and "<link" must not appear, which is a strict test of "fetches nothing". I have to be careful that no doctype, comment or credit line has a URL in it. The CSV parser in the test splits on commas, and the sample values here contain none. Quoting for other values is still worth handling in the writer, but the test does not check it.

Edge cases: an op with no records is a usage error with status 2. It must send nothing, so SelectReport has to fail before Prepare or Detect touch the network. I check that by comparing Log().size() before and after. Controllers that do not answer now are reported as "not read now" on the page and give status 1, and the page is still written.

When --output is given, standard output stays empty. I also need to make sure the stamp then equals the stamp now when the program is unchanged, so stamp_now should be read fresh and not copied from the journal.